Text drawing on the graph controls still costs too much on every redraw. Only word-wrapped texts are reused between redraws, and they go through one cache shared by all controls, so axis labels, tick values and other single-line texts are laid out and rasterised again on each repaint. I want each graph control (line, bar, Gantt) to keep the texts its own screen redraws draw and reuse them on the next redraw, whatever their format. Canvases that are not tied to a control must keep drawing text exactly as before.

Today `CanvasImage::drawText` builds the Qt flags and sets the font and pen on `painter_`. Without `TextFormat::WordBreak` it calls `painter_.drawText` directly, with no reuse. With word wrap it asks the thread-local `TextBoxCache::local()` for a key made from the image, box, text, format, pen colour and font. On a hit it blits the stored pixels; on a miss it draws the text and stores `image_.copy(box)`. So the common single-line texts are never reused, and the one cache serves every control in the thread. That cache has no tie to any control's redraws, and its keying has to take in the image itself.

My plan is to give the canvas an optional text cache through its constructor. The cache belongs to the control, which exposes it to its drawing pass. Line, bar and Gantt graphs pass it from their `paintGraph`. `drawText` first computes the box and pen colour and hands the painter, image, box, flags, text, font and pen to the cache. If the cache reports that it drew the text, `drawText` returns. If there is no cache, or the cache declines, the canvas sets the font and pen and draws as it does now, through a shared box-drawing helper. The cache must outlive the canvas, and the control holds it, so that is met. The default null pointer keeps other users of `CanvasImage` on the plain path. The old include and the thread-local lookup go away from this file. Whether anything else still uses `TextBoxCache` needs a look.

Edge cases: a change of pen colour or font must not return stale pixels, and ampersands must still draw as themselves. A test should check three things: a canvas with a cache produces pixel-identical output to one without, for wrapped and unwrapped texts; a second redraw through the same cache still matches; and changing colour, font or box changes the result.